Several source lines in the browsing code run past the project's column limit. Examples are the answerRequest signature and its permission-origin key, along with similar signatures and expressions in nearby files. The code should follow the formatter's style again, so that the formatting checks stay clean and real changes are easy to read in review.

In answerRequest, both the parameter list and the line that builds `key` from `request.origin().toString(QUrl::FullyEncoded)` are too long for the column limit. The same drift shows up in the engine-permission header and source, and in the web engine module. There, the problems are long declarations, single-line switch cases and include order, including a duplicated qtwebenginequickglobal include. I will rewrap these lines the way the formatter would. That means continuation lines aligned under the opening parenthesis, and a break after the `=` for the key. I won't restructure anything, for example by pulling the origin string out into its own variable. That would mix a behaviour-neutral cleanup with refactoring.

Nothing in the behaviour changes. The permission lookup, the Ask path and the held check all stay as they are. No new test is needed. The existing permission tests should pass without changes, and a format check run over these files should report nothing.